Three test suites that run krom ROMs — the CPU one, the SPC700 one and the GSU one — each carry their own copy of the same code. Each has its own verdict struct and its own per-frame screen reading that counts PASS and FAIL in the BG1 map. Each also has its own helpers for the text rows and for the first FAIL row. The copies have already begun to drift: the GSU one has a differently named struct and helper. I want one shared definition that all three suites use, so the three suites stay consistent and a fix lands everywhere at once.

Today this file defines its own KromVerdict with Ended, Passes, Fails and Screen. RunKromTest runs up to 60 * 120 frames. After each frame it reads MapText(0x7C00, 0x400), counts "FAIL" and "PASS", returns as soon as any FAIL shows, and otherwise returns with Ended set once InSelfLoop() reports the program is parked. ScreenRows and FailRow are also local. The SPC test file has near-identical copies, and the GSU file has the same logic under GsuVerdict and FirstFailRow. The shared header that already holds CountOf is the natural home for all of it.

I'm moving the struct, the screen check, ScreenRows and FailRow into that header as inline definitions. The struct gains Loaded, because the GSU suite asserts on it, and here it just stays false. The per-frame check becomes ReadKromScreen, which fills the verdict and returns true when the run is over. Each RunKromTest loop then reduces to "run a frame; break if done." I keep the frame loop and the runner setup in each file because they differ: the GSU one drives KorEmulateFrame with platform hooks, while this one uses runner.RunFrame(). One subtle difference is that the shared check assigns Ended = InSelfLoop() on every call instead of only setting it on exit. That is harmless, because the loop breaks the first time it is true. As before, a FAIL returns before Ended is touched.

Everything else in this file stays the same, including the departures table, the parameterized test and the calls to FailRow and ScreenRows, which now resolve to the header versions. I should check that nothing else defines these names in a way that clashes with the inline ones. No new test is needed. The existing krom CPU, SPC and GSU suites should still report the same verdicts and the same failing rows for their departures.